Several window test fixtures each carry their own copy of the same helpers: reading the program pane's text or lines, pasting over a field, opening a menu so its refresh handler runs, and reading a file's bytes. The copies have already drifted apart. The tests should share a single definition of each, so that they all behave the same way.

In this test file, the Session class defines PaneLines, Paste and OpenMenu on top of the shared WindowSession base. PaneLines stops the test with qFatal when the pane's text lacks a trailing line break. Other fixtures copy the same code, and the copies differ. One PaneLines just splits on '\n', so it yields an extra empty last entry and never checks the trailing break. One Paste calls Find<QLineEdit> directly instead of Field. Another file has its own Pane() that returns the pane's text, plus a local ReadBytes.

I'm moving the strict PaneLines, Paste and OpenMenu into WindowSession. I'm also adding PaneText, and putting ReadBytes, WriteBytes and a Child lookup in testing_support. Then each local copy can go. I keep the strict PaneLines because it checks that every generated line ends with a break. That means the fixture that used plain splitting probably needs its expectations rechecked. This file keeps its own Pane(), which returns the ProgramPane widget. The other file's text-returning Pane() becomes PaneText, and OpenViewMenu becomes a call to OpenMenu("View1").